The menu's hangar page is still a placeholder. Whether the ship may fly comes from a plain flag on the menu screen that is always 1 unless a test changes it. The page does not really know which of the mission's ships are there or can launch. The next button should follow the real hangar, so a ship that is not available cannot be launched. The mission states the menu makes also need a class factory, so that the ships' templates can actually be built into objects.

Today the hangar case of ZVMenuScreen::OnStylus asks for the launch page when next is hit and HangarMayFly is nonzero. HangarMayFly is an int on the menu that starts at 1 and is only changed by tests, so the check means nothing. NewMissionState fills a ZVMissionPolicy with only laserFactor, so the state has no way to turn a template's Class name into an object. A real hangar page needs that, because it builds the four ships' models. The header now owns pHQPage and pHangarPage as unique_ptrs. I drop HangarMayFly and have OnStylus ask pHangarPage->CanLaunch(). That keeps one answer to "may this ship fly", in the page that knows the ships' phases, and avoids mirroring it into a second flag that could drift.

For the factory, the second game's own factory does not exist yet. So I add a global function pointer, ZvFlightClassFactory, that defaults to the campaign layer's ZvCreateGame1Object, and I set policy.createObjectOfClass from it. A pointer instead of a direct call lets tests or a later factory swap it without touching this code. The machine tests must stop toggling the flag. Instead they set pHangarPage->Ships[0].Phase to 2 and then to 1, and check that next stays on the hangar and then reaches the launch page. Tests that now reach the hangar need the sample set written first, probably so that the ships can be loaded.